Two CLI test fixtures each carry their own copy of the same result struct and the same helper. That helper prepends the program name, wires up a console window and captures stdout, stderr and the exit status. The two copies can drift apart. The capture logic should live in one place that both test suites and future CLI tests share.

Right now the Cli fixture and the NewCommand fixture each define an Outcome struct holding status, out and err. Each also has a run() method that inserts "scenario-builder" at the front of the args and builds a console window over a notices stream. It then calls run_cli with the fixture's MemoryFileSystem and copies both output streams into the result. The two bodies are identical, so any change to how the CLI is driven in tests has to be made twice.

I'll move Outcome and a free helper, run_cli_on(files, args), into a small test-support header, app/cli_for_test.h. Each fixture's run() then becomes a one-line forward. I'm keeping run() rather than rewriting every call site, which leaves the existing tests untouched. The helper must still take the fixture's files_ so the in-memory inputs set in SetUp are visible. The unused sstream and memory includes may linger. Both suites should keep passing unchanged, and that is the check that the helper keeps the status and captured output the same as before.